Some malformed scene files make the renderer's load step run for minutes, or never finish at all. Nothing can interrupt the importer once it has started, so the program simply hangs. This happens, for example, when a material names a texture that is a pipe nobody writes to. A renderer used in scripts or fuzzing must not hang on bad input. Loading a scene file should have a time limit, settable on the command line as `--load-limit` in seconds, with a default of 60. When the limit is reached, the program should report in one line that the file could not be read and exit exactly as it does for any other bad input.

Today `main` either builds `default_scene()` or calls `import_scene` and returns `fail(...)` when that returns false. The whole problem is that `import_scene` can fail to return at all. The importer reads the file inside a call I cannot cancel. There is no progress callback I can rely on, and a blocking `open` on a FIFO never comes back. So a watchdog has to live outside that call. A thread cannot help, because it has no way to stop the blocked one. A process-wide alarm can: `SIGALRM` with a handler that writes a message and calls `_exit(Exit_Bad_Input)`.

The handler may only make async-signal-safe calls. That means no `std::string` formatting and no stdio inside it. So I compose the whole line up front into a global, and the handler only does `::write(2, ...)` followed by `::_exit`. I wrap setting and clearing the alarm in a small RAII class, so the alarm is cancelled and `SIGALRM` goes back to `SIG_DFL` on every exit from the import, including early returns. I also pull the load into a `load_scene` function, so the guard's lifetime covers exactly the `import_scene` call. The default scene needs no limit. The cost of this approach is that the program dies with `_exit` rather than unwinding. That is acceptable because nothing has been written yet at that point, and it matches the status used for other unreadable input.

The option goes into `Settings` as `load_limit_seconds` with a default of 60. CLI11 checks its range, 1 to 86400, so a value of 0 is rejected as bad input instead of turning into `alarm(0)`, which would mean no limit at all. The upper bound also keeps the cast to `unsigned` trivially in range.

Tests should pin three things down. First, `--load-limit 0` joins the bad-input cases: one line prefixed `kavri-render: `, status 2, and no picture written. Second, an OBJ whose material names a FIFO as its texture should end with status 2 within a 1 s limit. Third, the separate early PLY `end_header` rejection should be tested under `--load-limit 5`, so that if that check ever regresses the test fails instead of hanging the suite.